Our reader for old binary Excel workbooks refuses a file only when two sheets start at exactly the same offset. A file whose sheets start at different offsets but overlap still gets its cells read more than once. So does a sheet that begins inside the workbook's own global records, or one that runs on into another sheet. A small crafted or broken file can therefore multiply its cells and use up memory. I want any such overlap reported as damage, naming the sheets involved, and a workbook refused once its sheets hold more cells than any real signal list could.

Today `read` keeps a `QHash` from each worksheet's start position to its name. It reports damage when a second sheet claims the same position, and otherwise calls `readSheet` for every entry. `readSheet` opens a `BiffRecordReader` at the entry's position and reads until the BOF/EOF depth returns to zero. It has no idea where other sheets or the globals lie. So a sheet that starts one record after another, or inside the globals, re-reads the same records and appends the same cells again. The equal-start check only catches the most trivial case of that.

The cure is to remember which byte ranges have already been read, not just which start offsets. I'll keep an ordered map, `m_readParts`, from a part's start to its end offset and the sheet's name. The globals go in at 0 with an empty name, recorded by a scope guard in `readGlobals` so the entry is made however that function leaves. Before reading a sheet, I look up the part just below its start with `upper_bound` and `std::prev`. If that part ends after the start, the sheet begins inside it. The message then says either that it overlaps the workbook's list of sheets (empty name) or that the two named sheets overlap. For the other direction, the reader gets a limit: the start of the next recorded part, or the stream's end. If `next` returns nothing and the reader reports `reachedLimit`, the sheet ran into that part, and that is the same overlap error. A successful sheet records its range from `start` to `records.offset()`. The reader needs this limit, `reachedLimit`, `offset` and `count`, and I have to check that `reachedLimit` is never true when the limit is just the stream's end. Otherwise `after->second` would be read from `end()`.

Because sheets are read in directory order, not stream order, one check alone is not enough. A sheet read early may lie before one read later, and both directions of the test are needed. Whichever sheet comes second in reading order finds the first already in the map, either around its start or just past it.

Overlap alone does not bound the work. Many small disjoint sheets could still add up to a huge cell count. I'll count cells across the whole workbook in `m_cellsRead` and refuse once it passes `kMaxWorkbookCells`, 2^21 in the shared header. The import needs at most 9,999 rows of 100 columns on two sheets, so that limit is just above anything genuine. The check sits at the top of the record loop, so the message says the sheets hold more than that many cells. I'll also total records read into `m_recordsRead` through scope guards, probably so tests or callers can see how much work a file cost. All three counters are reset at the start of `read`. Alongside this, the worksheet's cell store moves from `QHash` to `std::unordered_map`, whose growth can fail without ending the program.

The old equal-start check becomes a special case of the new rule: a second sheet at the same place starts inside the first's recorded range. So the `QHash` and its include can go, and `QScopeGuard` and the worksheet header come in.

Tests should cover several cases. Two sheets at one offset must be refused with the overlap message. A sheet starting inside another sheet's records must be refused, and so must one that, read first, runs into a later-read sheet. A sheet pointing into the globals must get the list-of-sheets wording. A well-formed multi-sheet file must still read with correct cells, and a synthetic file exceeding the cell cap must be refused with the cell-count message rather than exhausting memory.